When a child process writes its last output and exits straight away, the owner can be told the child ended before it is handed those final bytes. Owners often tear the child down as soon as they hear it ended, so the tail of its output, often the error message that explains the exit, is lost. Everything the child wrote before it ended should reach the owner before the end is reported. A grandchild that keeps writing must not stall that report. Owners also need a readable account of how a child ended, such as its exit status or the signal that killed it.

Today `ChildProcess` learns about the child in two independent ways. A read watch on the stdout pipe calls `readable`, which reads one chunk of at most `kChildReadChunk` bytes per wake-up and passes it to `events_.output`. A child watch calls `reaped`, which marks `reaped_`, drops `childWatch_`, SIGKILLs the process group and fires `events_.exited`. Nothing orders the two. If the reap is dispatched while bytes are still in the pipe, `exited` runs first. If the owner destroys the object there, which is the natural place to do it, the read watch goes with it and the remaining output is never delivered. Even when the owner keeps the object, a read of at most one chunk per wake-up means the tail may only arrive after `exited`.

To fix this I drain the pipe inside `reaped`, before grandchildren are killed and before `exited` fires. That needs the read logic outside the GLib callback, so I pull the body of `readable` into a member, `readOnce`, which reads from `output_` directly. It returns whether it got bytes, got nothing (EAGAIN or EINTR), or saw the pipe close. In the close case it keeps today's behaviour: it resets the watch and the fd and raises `outputClosed`. `readable` then only maps that close case to `G_SOURCE_REMOVE`. I could schedule `exited` for later instead, or wait for the read side to report EOF first. But a grandchild may still hold the write end, so EOF might never come. An immediate, synchronous drain keeps the ordering simple.

The drain has to be bounded, and it depends on the pipe being non-blocking. The EAGAIN branch suggests it is, but that is worth confirming in `spawn`. A dead writer can leave at most a pipe's worth behind. A surviving grandchild could keep the pipe full indefinitely, so I cap the loop at `kDrainChunks` reads and stop early on "nothing" or "closed". The loop also checks `output_` so it stops once the fd is gone. Because `output` callbacks now run from inside `reaped`, I document that the owner may destroy the object from `exited` only, never from `output`. Otherwise the drain loop would touch a freed object. That rule goes in both the `ChildEvents` comment and next to the call.

I also want owners to report how the child ended. So I add `describeWaitStatus`, which turns a wait status into "exited with status N" or "was killed by signal N (SIGNAME)" using `sigabbrev_np`, and falls back to "ended". The callers that should use it still need a look. The header currently gets `UniqueFd` through an include of `host/client/extension_process.hpp`. I switch it to the foundation `unique_fd.hpp`, qualify the type there, and add a using-declaration in the source. Anything else that relied on that include transitively will need checking.

Tests should pin down several things. A child that prints and exits at once must have all of its output delivered before `exited`, even when the test's `exited` handler destroys the `ChildProcess`. A child that leaves a grandchild writing forever must still produce `exited` promptly. `outputClosed` must fire at most once, whether the drain or the watch sees EOF. `describeWaitStatus` needs cases for a real exit with a nonzero code and for a SIGKILL.